Changing channel protocols on the protocol sheet goes wrong in several ways. A write that fails partway leaves some records changed and others not. The recommended port settings are offered even when a channel keeps its protocol. The offer ignores port settings that were edited on the sheet but not yet stored. The page's advanced settings are not stored with the channels. The change should be all-or-nothing, offer settings only for a channel whose protocol actually changed, compare against the pending port values, and store the advanced records together with the channel records.

Today the header's own comment describes the commit order: moves, tag flag 0x80, the option flags, records 102, 122 and 100, and last the offer of recommended port settings. A failed write only stops the commit before the channel records. Whatever was already written stays on disk. That breaks the promise that giving up leaves every record as it was. Because the offer comes last and looks only at record 100 as stored, it also ignores settings the engineer typed on a port page and has not saved. In the existing test the offer even fires for COM1 when channel A keeps protocol 0 and only channel B goes away.

I'll move the offer ahead of the commit and limit it to a channel whose protocol changes. Before it runs, the host gets a chance to fold the sheet's unsaved port groups into the record 100 that the change will write, so the offer compares with and quotes what will really be stored. I'm adding a default no-op method on ChannelChangeHost for this rather than a constructor argument, so existing hosts keep working. ChannelChoice gains two nullable pointers to the page's advanced records for A and B. Null means "leave as is", so callers that never touched the advanced page write nothing to 123 or 124.

For failures, the implementation needs to remember each record before it overwrites it, put them all back if a later write fails, and tell the engineer. The program's in-memory comms block list and project protocol must follow only after everything is stored. The header comment needs rewriting to match.

Tests should pin down these behaviours:
- No prompt when a channel keeps its protocol.
- Pending port codes reaching record 100.
- A failed write restoring the earlier records.
- A one-port panel that still holds a channel B getting its elements moved to A.